Saving the picture, saving the fused image and exporting a report act on whatever the canvas holds the moment the button is clicked. With an MJPG camera the canvas usually shows a low-resolution preview newer than the last full-resolution frame, so these outputs can miss the picture the user actually saw. Capturing and closing the camera already wait for that picture at full resolution. Save, fused-image save and report export should wait the same way, with the canvas showing that picture before they run, so every output matches what was on screen.

Today two separate mechanisms wait for the picture on screen. A capture asks the camera through askForFrameOnScreen(), starts m_captureWait and counts clicks in m_capturesWaiting. When Camera::requestedFrameReady arrives, or the single-shot timer of kFreshFrameWaitMs runs out, captureWaiting() writes that many captures from the new frame or from lastFrame(). Closing the camera does the same with its own timer, m_closeWait, and closeShowingFrame(). The picture save button, the fused-image button and the report button do not wait at all. They emit sigSaveImage, sigSaveFusedImage or sigExportReport straight away, so whatever preview the canvas holds is what they get.

The obvious step would be a third and fourth timer with their own counters. But each one repeats the same logic: ask once, collect everyone asking meanwhile, deliver one frame to all of them, and fall back to the last frame on timeout. Instead I keep one queue of callbacks, m_frameWaiters, and one timer, m_frameWait, behind a single entry point, withFrameOnScreen(then). If nothing is waiting and askForFrameOnScreen() says no newer previews are showing, `then` runs at once with lastFrame(). Otherwise the callback joins the queue and the timer is (re)started. A request that comes while others wait does not ask the camera again; it waits for the same picture, which keeps the old rule that a second capture click writes the same frame. runFrameWaiters() stops the timer and runs everything queued. The requestedFrameReady handler calls it only when the queue is non-empty, so a frame nobody waits for is not taken. The timeout calls it with lastFrame().

runFrameWaiters() swaps the queue out with std::exchange before running anything. A waiter may open a dialog, and new requests can come in while it is open. Those must land in a fresh queue, not in the vector being iterated. For saves, the file dialog runs before the wait, and the m_pendingStores entry is made inside the callback, so it is recorded only when the signal is actually emitted. onCapture() shrinks to a withFrameOnScreen call around captureFrame(), and captureWaiting() and m_capturesWaiting go away.

Closing used m_closeWait->isActive() to ignore a second click on the play button. Now that the timer is shared, its state no longer says whether a close is pending. A separate bool, m_closing, takes over: it is set before the request and cleared in the callback before closeShowingFrame(). Without it, two clicks would queue two closes.

Whether the canvas really has the new frame before the waiters run depends on the order in which the canvas and this handler are connected to requestedFrameReady. That probably already holds, since closing relied on it, but it needs a look. In the header, the private declarations move together, the two timers and the counter become the vector, timer and flag, and the kFreshFrameWaitMs comment mentions saves. The header probably also needs <functional> and <vector>.

The camera test should cover the new save path. Push a preview, click save, and check nothing is emitted yet. Then push a frame and check that sigSaveImage arrives and that the canvas already shows that frame's shade when it does. Clicking play twice while a preview shows should keep the camera open until the next frame, then close it once. The existing checks still need to pass: repeated captures share one frame, and the timeout writes the sample when no frame comes.